A conversion that has been queued cannot be stopped. Once a file is handed over for conversion, it either waits its turn or runs to the end, and the file is written regardless. The caller needs to withdraw a conversion, whether it is still waiting or already running. After withdrawal nothing more should be reported for it, no output file should remain, and the conversions queued after it should still be reported in order. Conversions are currently identified only by their destination path, which makes it awkward to refer to one precisely once paths can be reused or released.

Right now the queue works in destination paths throughout. enqueue pushes a Job holding source and destination and appends the destination to m_order. On the main thread, m_running and m_ended are keyed by path, and loaded, progress and finished all carry the path. ended() records the result and then drains m_order from the front as long as the head has ended. That is how finished comes out in queue order even though two workers can finish out of order. No call stops a job. The export callback only returns false when m_stop is set, so the only way to interrupt is to tear the whole queue down.

To support cancel, each conversion needs an identity that stays fixed and does not depend on the path, so I'll have enqueue hand back an int from a counter. Each job also needs a flag that the worker can read without taking the mutex. I'll put a shared std::atomic<bool> into the Job and keep a copy in m_flags keyed by id. The worker checks it before starting the export and from the progress callback, so a running export stops at its next progress call. A job that is still waiting gets erased from m_jobs under the mutex, and the worker never picks it up. I could instead search m_jobs and only flag running jobs, but having the flag in both places is what covers the race where a worker has just dequeued the job.

The ordering logic is the delicate part. If I cancel the head of m_order, the jobs behind it may already have ended and be held in m_ended, waiting for it. So I'll pull the draining loop out into reportEnded and call it after a cancel. I'll schedule that call as a queued call, not a direct one, so that finished signals never fire reentrantly inside the caller's cancel. reportEnded also has to remove each reported id from m_flags and m_destinations, so those two maps only ever hold conversions not yet reported.

For file cleanup there are three cases. First, the job is waiting or mid-export. The exporter is aborted through the callback, and I'm assuming the exporter discards partial output when it is aborted; that still needs a look. Second, the job already ended successfully but is held back behind an earlier job. Then m_ended has its id, and cancel removes the file, using the destination kept in m_destinations. Third, the worker finished but its queued ended() has not run yet. Then m_flags no longer contains the id, so ended() removes the file when ok is true and returns without reporting. The loaded and running lambdas likewise check m_flags, so a cancelled id emits nothing. Calling cancel on an unknown or already reported id does nothing, because m_flags.take returns null.

The header changes to match. The signals switch to int ids, cancel is declared, Job gets its id and flag, and the maps are rekeyed by int. Callers that used the path to identify conversions have to keep the id instead. The app delegate probably needs reworking in its pending-conversion tracking and its path-taken checks.

Tests should cover several cases: cancelling a waiting job, so it never emits and never writes; cancelling a running export, so no file is left and no finished is emitted; and cancelling a job that already ended but is held behind an earlier one, so its file is deleted. The most important test is cancelling the head while later jobs have already ended. Those later jobs must then report finished in order, from the event loop. partDone should also leave out a cancelled job's fraction.